Today the invoice lists (all, paid, unpaid, hidden invoices) can only be made from the program window. Users want the same list as a batch job from the command line, written straight to a PDF. They want to give it a period, a funeral director, grouping by director and a page per director. It should be run with `kilvaro --invoice-list alle|bezahlte|unbezahlte|ausgeblendete … --pdf DATEI`. Then these lists can be produced unattended, as the single invoices and the reports already can.

The command-line header knows the commands Gui, Version, Help, Sql, Demo, InvoicePdf and Report. Its output options are checked in checkOutputOptions, which today only ties --title to --report. I am adding an InvoiceList command. Its settings go in a BatchCommands::InvoiceListJob held in the struct, so that parsing fills exactly what runProgram hands to BatchCommands::runInvoiceList. That is better than a set of loose QString fields like the report's, and the batch side can own and validate the job's meaning. This also means the header includes app/BatchCommands.h. parseInvoiceListOption works alongside parseReportOption. It reads --invoice-list KIND, --from, --to and --bestatter, each taking a value. It sets the flags --gruppiert and --seite-pro-bestatter.

There are some edge cases. A missing value after any of these options gives a clear German message. --invoice-list together with another batch command is an error. Any list option given without --invoice-list must be refused. For that I record the options that were given in m_listOptions and name the first one in the error. The --pdf-without-command message and the usage text must now mention --invoice-list. Tests should cover each missing-value message, a list option on its own, combining with --report, and a full valid line filling the job.